The test harness that starts real peer servers (microsocks, Dante, the SOCKS4a script, Squid, tinyproxy, the Kerberos KDC) describes each server with a struct called a "spec", and each builder fills in a local called `spec`. The word is vague: what the builder really returns is the command to run, meaning program and arguments, files to write first, environment and listen host. Readers of the SOCKS peer helpers have to look up the struct to learn that. I want the type, its builder alias and the SOCKS helpers' locals named for what they are, with no change in how any server is started.

Today each SOCKS helper passes `PeerProcess::start` a lambda that takes a port and the peer's temporary folder. The lambda builds a `PeerSpec`, sets its name and argv, and for Dante also a `danted.conf` in `files`, then returns it. `start` writes those files, spawns the argv with the env overrides, and waits for `listenHost` and the port to accept connections. Nothing is wrong with how that behaves. The only issue is the name, which says nothing about a program to run.

I'll rename the struct to `PeerCommand` and the builder alias to `PeerCommandBuilder` in the header, and update `spawn` and `start`, including the comments that mention "the spec's variables". I'm not leaving a `PeerSpec` alias behind. Every caller is a test in this project, so a second name for the same type would only keep the vagueness alive. Because of that, every builder has to follow or it won't compile: the SOCKS ones here, plus the Squid, tinyproxy and Kerberos builders and the harness test that builds a broken peer. In this file I'm also renaming the locals from `spec` to `command` so the helpers read consistently. In the other builders the local name doesn't matter to the compiler, so I can leave a `spec` local there if I want a smaller edit. The longer name makes the socks4a argv line wrap differently, so I'll rewrap it.

The microsocks lambda captures `user` and `password` by reference. That still works because `start` calls the builder synchronously before it returns. The optional `-u`/`-P` insertion and the Dante file paths keep exactly the same values. No new test is needed. A clean build across the whole test tree proves the rename is complete. The existing harness tests should still start, reach and stop each server, and should still report the broken server's output when its start fails.